The player name is handled in two places that disagree. The settings screen and the prefs file cap it at 63 bytes, while the leaderboard checks names against its own byte limit. The code that decides what counts as well-formed UTF-8 is also written twice, in two different styles. A name the player types should be held, stored and submitted under one limit and one definition of valid text, so that the screens and the file cannot drift apart. The audio offset bounds should be defined with the calibration code rather than the preferences code.

Today the preferences code has its own sequenceLength, which reads one UTF-8 sequence by checking lead-byte ranges. It also has cutToCharacters, and storablePlayerName, which replaces each bad byte with U+FFFD and then cuts the name to a file-local kNameBytes of 63. The leaderboard name code has a separate decodeSequence that builds the code point and then rejects overlong forms, surrogates and values past U+10FFFF. It checks length against kMaxLeaderboardNameBytes. The settings buffer is a hard-coded 64. Both decoders mean the same thing, but nothing ties them or the limits together. So a name that fits one side can be cut or refused by the other.

I want one small base layer that both can use. It will hold utf8SequenceAt, which returns the length (0 when the bytes are not well-formed) and the code point, and it will also hold cutToCharacters, withEachBadByteReplaced and a single kMaxNameBytes of 64. storablePlayerName then becomes one line. The leaderboard checks swap decodeSequence for utf8SequenceAt, and kPlayerNameBufferSize becomes kMaxNameBytes + 1. The file I/O, log and json_text helpers move from app to base with it, so the comment on parsePrefsText should point at base/json_text.hpp. The audio offset bounds go to game/calibration.hpp. This header includes that file, so code that reads them through preferences probably still compiles. Any remaining callers of cutToCharacters or isValidUtf8 still need a look.

Tests should pin down several cases. A name of exactly 64 bytes is stored whole. A 65-byte name is cut. A multibyte character that straddles the limit is dropped whole, not split. Each stray byte becomes its own 3-byte U+FFFD before the cut. Overlong forms and surrogates are still refused by checkLeaderboardName with "is not valid UTF-8".